The series-data reading and writing code does not follow the house style the rest of the chart code is moving to. Access specifiers sit indented inside the class instead of flush with it, and short guard clauses are spread over two lines without braces. These are easy to misread and make the file noisy next to its neighbours. Reformat the file to the shared style: specifiers at class indentation, and single-statement ifs on one line wherever they fit. Nothing about how series data is read, written or refused may change.

This file parses and emits the stored point data of a series. PayloadReader does bounded little-endian reads and refuses a payload that ends inside a point. PayloadWriter appends bytes. The helpers MinimumRecordSize, XValuesAreIndexes, HasOwnColours, HasLabels and DataFlags work out which optional parts a record carries. ReadSeriesData and WriteSeriesData do the walk itself, and ShouldWriteData decides whether anything is stored at all. The logic is fine. The problem is layout. The `public:` and `private:` labels in both classes are indented by two spaces. Most early returns and single guarded statements sit on their own line under an unbraced `if`. The neighbouring series and axis-panel code is being brought to a style with specifiers flush and short ifs kept on one line, so this file should match it.

The cause is purely stylistic. The code was formatted under different rules than the ones the project now applies. An unbraced two-line `if` is exactly the form where a later edit can add a second statement that silently falls outside the condition. Keeping the guard and its statement on one line removes that trap and shortens dense helpers like MinimumRecordSize to a readable column of conditions.

I'll apply the same rules the other files are getting, probably driven by the project's formatter settings, rather than hand-picking spots. The alternative the code suggests would be wrapping every single-statement `if` in braces. That would lengthen the file instead of tightening it, and it would diverge from what is being done in the neighbouring series and axis-panel code. Consistency with those files matters more than either style on its own.

The edge cases are in what must not move. An `if` collapses only when the whole statement fits on one line. The condition in DataFlags that checks StoreXValues, PointCount and XValuesAreIndexes before setting sdOrderValues is too long, so it stays split. The Refuse calls already inside braces, the picture check in ReadSeriesData, and the label branch in WriteSeriesData keep their blocks. Range-for loops such as the one filling `extras` from `in.Double()` keep their body on the next line, because the rules cover ifs, not loops. Comments, message texts like "has unknown flags", "announces a negative point count" and "ends inside point", and every operator and comparison have to stay character-for-character the same. I'll read each collapsed condition back against the old one so that no negation or mask gets lost while joining lines.

Nothing else in this file has to change, since no signature or behaviour moves. The other chart sources are being reformatted the same way, so the whole codebase ends up consistent. Those files need their own review for anything beyond whitespace, because at least one of them also carries a functional change alongside the reformatting.

For testing, the point is that behaviour is untouched. The existing series-data round-trip tests should pass as they are. A useful check writes a series with order values, own colours, labels (including one long enough to need the long-label form) and extra value lists through WriteSeriesData. It then confirms the bytes are identical to before, and that ReadSeriesData still refuses unknown flags, negative counts, truncated points and pictures with the same messages. Running the formatter over the file afterwards should produce no further edits, which pins the style so it does not drift back.